When the GL window switches between full screen and windowed, or the drawable changes size, and no input event arrives, the window can keep showing the last swapped frame. That picture is stale and at the wrong size. After a switch or resize, the next frame must always be drawn again.

Today keepShownFrame sets keepFrame when there is a GL context, no event has come since the last swap (eventSinceShown is false), and the fade level is at 1. flipBackBuffer clears eventSinceShown after a real swap. A full-screen toggle or a resize is probably not always followed by an event, so the shown frame can be kept after the drawable or mode has changed. The kept picture then shows at the old size. I could try to make every switch path set eventSinceShown, but that spreads across each place a size or mode changes. It is simpler to record what was shown. On each real swap I store drawableWidth, drawableHeight and fullScreen as shownWidth, shownHeight and shownFullScreen. keepShownFrame then keeps the frame only if all three still match and reenterFullScreen is not pending. The initial -1 sizes make sure nothing is kept before the first swap.

The test works in the full-screen mouse fixture. It flips up to 60 times until a frame is kept, and skips if the display keeps sending events. It then checks that the first frame after going windowed is not kept, and that the first frame after going back to full screen is not kept either.